Records given in g, such as PEER AT2 files, should be converted to mm/s² with the same gravity the program uses everywhere else: standard gravity (9806.65) by default, or the value passed with --gravity. If the conversion ignores --gravity, the same motion gives different spectra depending on its file format. SA and PSA should be reported in that same g.

The program reads plain text records in mm/s² and AT2 records in g. Somewhere the g values are scaled into mm/s² before the response spectrum is computed, and the results are scaled back to g for output. I suspect the input scaling uses a fixed standard gravity, while --gravity only affects the output side or the plain path. If so, an AT2 file run with --gravity 9800 would give ground and spectral values that are slightly off from 0.025 g. I need to check where the AT2 reader does its scaling. The fix is to pass the gravity already chosen from the command line into that conversion, rather than adding a separate constant in the reader. That way a single value governs both the input and output scaling.

The test should set the two formats side by side. For each of 9806.65 and 9800 it writes same.txt from the g values times that gravity, printed with 17 significant digits so no precision is lost. It then runs quake.AT2 and same.txt with the same periods, dampings and dt, adding --gravity only in the 9800 case. After the file name is swapped, the two outputs must match exactly. The period 0 ground row must still show the 0.025 g peak. quake.AT2 probably needs to hold exactly these seven values.